The updater checks only that a downloaded new version starts with "MZ" and has the expected size and SHA-256 hash before starting it. It never looks at who signed it. When the running program carries a valid Authenticode signature, the new version should be refused unless it is signed by the same publisher. An unsigned running build may still start an unsigned update. This keeps the publisher fixed across updates, so a signed install stays signed by the same party.

This header is where DLLs that Windows does not always take from the system folder get loaded lazily, from the system folder only. Today that covers comctl32, wininet and bcrypt, bcrypt through a table of function pointers with an operator bool. The exe imports none of them, so a copy beside the exe is never used. Checking an Authenticode signature needs WinVerifyTrust from wintrust.dll. Reading the signer's subject needs crypt32: CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore and CertGetNameStringW, plus the close and free calls. I don't want the exe to start importing those, so I add two more tables in the same style and pull in wincrypt.h and wintrust.h. The loader binds every member or none, so the crypt32 table's operator bool only needs to test one of them, CertCloseStore. The scoped handle types for stores, messages and certificates close through this table too.

The caller is the updater's start path. It works out a required publisher from the running exe: nothing is required when that exe is unsigned. When it is signed, the new file must carry the same subject. The comment to write for the start path says that if the running exe's own subject cannot be read, the requirement stays and no file can meet it. A missing wintrust or crypt32 has to fail cleanly rather than crash. Tests should cover both signed with publisher A, A signing B, and both unsigned, using self-signed test certificates.